The home feed's grid should not measure card text while it is only showing loading placeholders. That work slows the first frame, and placeholders say nothing about the real titles. Row heights should be worked out once the first real list arrives. Every row must still be as tall as the tallest card, including one whose title wraps to two lines, so nothing is clipped or uneven.

As I understand it, the feed's grid sizes its rows from a measurement of the cards' text. That measuring appears to be set up as soon as the view exists, even in the loading state, where the cards are placeholders. It probably costs start-up time for nothing. I want it made only with the first loaded list. The risk is that a late measurement never reaches the grid, or reaches it after rows are laid out, so rows end up sized for placeholders or for one-line titles. The start-up bench's first-frame mode and the window-shot hook help me compare the first frame before and after.

The test needs to check both states. It first loads the feed with `LoadState::loading()` and checks that 4 placeholder `videoCard`s exist. It then switches `feedState` to loaded and waits for at least three real cards. After sorting the cards by scene y, the second card has a two-line title. So the step between rows must equal that card's `implicitHeight` plus the view's `rowSpacing`, and the first gap must match that step. That pins down rows that fit the tallest card and are evenly spaced.